When the simulated SPI flash fails to save its contents to a file, the caller only gets false and never learns why, for example a full disk. Callers should be able to get the cause so they can report it in the diagnostics.

Right now spi_flash::save writes the whole chip to a ".part" file next to the target, flushes it, and renames it over the real file. It collapses every failure into a bare false. The stream error carries no cause, and the rename's error_code is thrown away. A caller that wants to tell the user "No space left on device" has nothing to go on.

Other places in the program now write through a shared write_whole helper that fills an error_code. Rather than keep a second hand-written part-file routine, I want save to go through that helper, which probably still writes a part file and renames it only once complete. I'll also give save an optional std::error_code* defaulting to nullptr, so existing callers compile unchanged. The header needs <system_error>, and its comment should say where the cause goes. A test should pin down that a failed save reports a non-empty code and leaves any earlier file intact, and that a successful save leaves the code clear.